When a farm run starts, workers that cannot find the tables they need fail later, each on its own, with no clear message. Also, a run where most hosts in "load" fail to start workers just goes on, slowly, without saying so. The master should report missing tables once, before any work starts. It should also refuse to run on a small fraction of the farm unless the input allows it with AcceptFewerWorkers On.

Today RunMaster calls sim.Setup and then goes straight into the simulations. The workers are the ones that read the tables, so a missing table or tables folder only shows up once the work has started, and it shows up on every worker. I want the master to run the same table check that morvex-tables now runs, with its name given as "morvex", right after Setup. It should not create the tables folder, because that is the job of morvex-tables. Per the change to morvex-tables, the check covers the folders and every radial density. This way the problem is named once, up front.

WorkerSet now takes a start policy. I pass acceptFewer from sim.params().AcceptFewerWorkers, so the input parameter has to exist and default to off; I still need to look at where params are declared. StartFromLoad aborts with kTooFewWorkersStatus when fewer than half of the workers asked for actually start, unless acceptFewer is set. When it is set and at least one worker starts, or when the shortfall is smaller than that, it only warns and lists each failing host. Tests should pin down three cases: fewer than half started with the parameter off (abort), the same with it on (warning), and exactly half started (no abort).